Several forms and the masterdata module each keep their own private copies of small recordset guards. These are "is the recordset open with rows" and "is there a current row", and one form writes the same test out inline. The copies have drifted into different namespaces. Helpers for box text, non-null text and save-failure messages are also reached through masterdata even where the form has nothing to do with master data. The wanted outcome is one shared definition of each guard that every form uses, and each helper called from the namespace it belongs to. The checks must keep behaving as they do now.

Right now this form has its own anonymous-namespace hasRows. It returns true when the shared pointer is set, the recordset is open and RecordCount() is greater than zero. Form_Load uses it to decide whether grdRevizaci_ can MoveFirst. grid_MouseUp uses it to enable the mnuCenik_editace and mnuRevizaci_editace popups. masterdata has the same hasRows plus a hasCurrentRow (open, not Eof, not Bof). frmProvozovatele_new has its own hasCurrentRow and also calls gridguards::isOpenWithRows. frmRevizeTNS_form_new spells the condition out inline. That makes four spellings of one idea, and they can drift.

My plan is a single platform header, RecordsetRows.h, in the data layer next to Recordset. It exports data::isOpenWithRows and data::hasCurrentRow. Each form drops its local copy and includes that header. Putting it in the data namespace fits better than leaving it in gridguards or masterdata. The guards are about recordsets, not grids or master data, and this form has no business depending on either. I keep the name isOpenWithRows because it already exists at call sites in frmProvozovatele_new, so those lines only change their namespace qualifier.

The other helpers this form calls through masterdata get the same treatment. boxText moves to staffdates, and nonNull, failureMessage and EditMode move to editdialog. In this file that affects refill, the conflict check and the nonNull call in Command2_Click, and the MsgBox on a refused save. frmRevizeTNS_form_edit's failureMessage call, masterdata's own boxText uses and frmProvozovatele_new's viewRowOfKey need the matching edits. I still need to check that these helpers really are declared in staffdates and editdialog, and that the headers this file already includes bring them in. If they don't, I add the includes. I also want to be sure no masterdata call sites are left dangling.

On edge cases, the shared isOpenWithRows must keep exactly the old test: null pointer, then isOpen(), then RecordCount() > 0, in that order, so a null or closed recordset never has RecordCount called on it. hasCurrentRow must keep both the Eof and Bof checks. refill keeps its own inline test, which is open and not Eof without a Bof check. I leave that alone because its meaning is slightly different.

For tests, I'd pin the shared guards against a null pointer, a closed recordset, an open empty one and an open one with rows. For hasCurrentRow, I'd add a recordset positioned at Eof and one at Bof. For this form, a test should confirm that the popup enable flag tracks whether the revision and price-list grids have rows, and that Form_Load doesn't MoveFirst on an empty revision recordset.